The error messages for map and tileset files that cannot be read read badly once they are joined after a path or tileset prefix. Today a user sees something like "tileset \"pipe.tsj\": is not a regular file" or "file is larger than 16 MiB". These are fragments with no subject. The messages should read as whole clauses, "it is not a regular file" and "the file is larger than N MiB", wherever they appear. The file-size and non-regular-file checks should keep failing with the same error kinds as now.

The size and file-kind checks behind these cases produce bare predicates: "is not a regular file" and "file is larger than 16 MiB" (4 MiB for tileset files). A context chain puts them after a colon, such as the file path or "/tilesets/0/source: tileset \"pipe.tsj\"". The result reads as a dangling fragment. I want each reason to stand as its own clause after the colon, so I'm rewording them to "it is not a regular file" and "the file is larger than … MiB". I'm fixing the wording where the text is built, not by adding a subject in each caller's prefix. That way the same reason reads the same no matter which layer wraps it, and callers don't need to know what kind of failure came back.

These strings probably come from one shared file-reading helper used for both the map and its external tilesets. It still needs a look to confirm that one edit covers both, and to check whether any other test, document or caller matches the old text. The limits do not change, and neither do the error kinds: notFound for the endless file, the fifo, the zero.tmj entry and the fifo tileset, and invalid for the oversized map and tileset.

In the hostile-maps test, the cases keep matching on a message substring. I'm updating the expected text so the new wording is pinned down in every place. That covers a top-level map path, a fifo, a directory entry, a nested tileset source, and the 16 MiB and 4 MiB limits. The other expected messages there, such as the JSON size and tileset-count ones, stay as they are.